Closing a document while a blocking linear call-finding run is in progress does not report that work is still going on. Closing should be refused with the usual "Tasks running" message, the same as for other background file tasks, rather than waiting for the rest of the run.

linearCallFinder emits linearStarted and then spawns a QThread that analyses each recording in turn, while the GUI thread stays free to draw the progress sheet. When the thread finishes, the GUI side waits on it, deletes it and records the report. Nothing registers this work with the document's work queues, so hasRunningTasks stays false during a linear run. Closing is probably gated on that, and so it is not refused; it ends up waiting for the rest of the run.

I'd rather reuse the existing background-operation counter, calling incrementBgOPs before the thread starts and decrementBgOPs once it is joined, than add a separate "linear active" check to the close path. The decrement goes after the wait and delete, and is guarded by m_queues being non-null in case the queues are already gone. In the blocking-preference test I'll assert hasRunningTasks is true while the run is active and false once the report arrives.